After each soak run, leftover stray processes are reported in the result but left running. They survive into the next run and can skew its results. Stray processes that have been counted should be ended before the next run starts, the same way stray files are already cleaned up.

Right now the cleanup in EinLauf walks e.streuner and removes from dir_ only the plain file entries. Entries starting with "Prozess" are skipped, and so are entries containing " mit ". That means a process flagged as a stray is counted and reported, and then stays alive. It can then touch files, hold resources, or show up again as a stray in the next run, so one leak spreads across runs and makes them hard to tell apart. What I want is: if an entry starts with "Prozess", take the second space-separated field as the pid and send it SIGKILL. File entries are still removed, and " mit " entries are still left alone.

I use SIGKILL and not a polite SIGTERM because the process has already been recorded and I don't care how it exits. It just must not outlive the run. I need to check that the "Prozess <pid> ..." format really puts the pid in section 1. I should also look at how toInt fails: if parsing fails, toInt returns 0, and kill(0, ...) signals the whole process group, which would include the soak harness itself. The format has to be checked, or a zero pid guarded against. The file also needs signal.h and sys/types.h included if they aren't already. A test should spawn an orphan that gets reported as a stray, then assert that it is gone before the next run and that the next run reports no streuner.